Two kinds of recording do not open or display properly. Recordings from versions without stored channel limits should take each channel's limits from its range code. A code with no limits of its own should keep the limits of the channel before it, and a first channel with such a code should read as range 1. Today such a channel can probably end up with no range and show 0.00 at the top of its scale. Separately, a recording whose channel id lies outside the input lines should open rather than be refused. It should read and display its own data, and that id should survive saving and compressing.

I want tests in the compressed-recording test file that pin down two behaviours, one for old file versions and one for unusual channel ids. The change to the hostile-header case in the bad-input tests, "channel id outside the inputs" now expected to open, says the reader must accept such ids. What I need to check here is that accepting them leaves a usable channel, not a half-built one.

For old versions, the limits come from the range code rather than from the file. From what the cases encode, codes 0, 1 and 2 carry their own maxima of 320, 1500 and 15000, each with a minimum of 0. Codes such as 3 to 7, 9 and 200 carry none. A code without limits should inherit the previous channel's limits. A first channel with such a code behaves as range 1, so it reads 1500. I cover versions 0, 100 and 200 with mixtures such as 0, 7, 1, 4, which should read 320, 320, 1500, 1500. That mixture checks that inheritance follows the nearest channel before, not the first. A version-240 case with codes 5 and 6 shows that stored limits win over the code. The raw range code must still be kept as written, so I also check RangeCode against the code in the file.

The visible symptom is the value text. Raw 0 is the top of the range, so ValueTextOf(k, 0) should equal the maximum divided by 100, formatted "0.00". I compare against formatFloat rather than a literal string. That keeps the test independent of how the value is rounded or what decimal separator is used, so I include the formatfloat header.

For channel ids, I build recordings with ids 0, 9, 12, 200 and 255 mixed with ordinary ones. The colour rule I want to pin is this: an id inside the input lines keeps its own colour, and an id outside takes the colour of its list position. That is why ids 12, 2, 0, 3 read as lime, yellow, red, red. The id 0 in third place takes position colour red, and id 3 is red in its own right. The palette runs lime, yellow, red, aqua, fuchsia, sky blue, blue, white. Id 200 in ninth place comes out white. Beyond that, each channel must count as stored, be laid out and be visible by id. StoredChannelCount must match, and IdList must echo the ids in order, comma-separated. I assert IdList first, because if the list is wrong the per-channel checks only add noise.

Reading each channel's own byte matters. An odd id must not be mapped onto another channel's slot. So I compare RawSample at frame 39 against specByte for every position. I use 40 frames so the check is not only at the start. Then I save uncompressed with WriteRecording and compressed with WriteCompressedRecording. I reopen both copies and check the id list and the last frame again, since a writer that rewrites or drops unknown ids would otherwise pass unnoticed.

Edge cases I am deliberately including are a single channel with an odd id and a nine-channel recording. The nine-channel case is one past the eight ordinary ids. It probably interacts with the channel-count-dependent save version the writer now chooses, so the round trip there is worth having. I expect the reader's limit derivation and the id validation both need to change for these to pass. Colour assignment for unknown ids probably needs a look too, as do the writers, to confirm they store ids verbatim.